Test helpers for checking transform flags and bitwise equality are stuck in the planar test header, so 3D transform and repair tests either pull in planar headers they don't need or keep their own copies of the same helpers (flag checks, point application, random similarities). Shared test utilities should be available to all core3d tests without duplication, so the tests stay consistent and easier to extend.

Right now the planar test header defines HasFlags, a template that compares m_hasRotation, m_hasReflection and m_hasShear and prints them on failure. It also defines SameBits: a generic memcmp over sizeof(T), plus overloads for GTransf and GTransf2d that compare only up to gmath::detail::kTransfEnd and kTransf2dEnd, because a copy need not carry the padding. It includes <cstring> for that. None of this is planar-specific. The transform tests duplicate HasFlags, Apply and RandomSimilarity as static members of their fixture. The repair test includes the planar header, probably to get HasFlags, and has its own Apply.

I plan to move HasFlags and SameBits into the core3d test header. The planar header already includes that header, so planar tests keep seeing the helpers under the same namespace. I drop <cstring> here and include it there. Apply and RandomSimilarity move there too, and the fixture copies go away. Keeping two definitions would clash, so these are real moves. Planar tests that use SameBits on GTransf2d still need GTransf2d and kTransf2dEnd visible from the core3d header; I need to check that gmath.h or core3d's includes provide them. After the move, the existing flag and bit-equality assertions should compile and pass unchanged.